Source formatting across the editor and engine is inconsistent. Some files break long assignments after the `=`, some put trailing `&&`/`||` at line ends, some put constructor initializers on the signature line, and short functions are sometimes one-liners and sometimes braced. Log calls wrap one argument per line even when a fuller line would fit. The plug-in manager is one of the files that follows the older habits. The whole project should follow one formatting style, so that diffs stay about content rather than layout and every file reads the same way. Behaviour must not change.

The plug-in manager code works correctly. What bothers me is how it is laid out. `libraryExists` wraps its candidate list by aligning the second element under the first. `readSpec` aligns the ternary for `library_path` deep under the right-hand side. The constructor puts `: QObject(parent)` on the signature line. `loadPluginSpecs` breaks the `entryList` call after a trailing `=`. The warning calls in `loadPluginSpecs` and `loadPlugins` put each `utf8(...).constData()` argument on its own line, even when two would fit side by side. Other files in the project have the same habits and show them in different mixes, so there is no single style to follow.

The cause is simple: the files follow no one pinned-down layout, so each file has its own shape. I want one set of rules and I want it applied mechanically, not by hand. Adjusting this file alone would just add one more variant. So the same pass has to cover the file-system code, the engine's `registerConsole` and path setup, the viewport manager and the main menu interface. All of them show the same patterns.

These are the rules I am settling on. A long assignment breaks before the `=`, with a fixed continuation indent. A wrapped ternary hangs at that same indent instead of aligning under its operand. Binary operators such as `&&` and `||` start the continuation line. A constructor initializer list starts on its own line with `:`, and each further member begins with a leading comma. Function bodies always get braces on their own lines, and empty bodies become `{}`. The column limit is wider than the old wrapping assumed, so calls like the `entryList` one and the log calls pack their arguments onto fewer lines. Trailing comments get a single space before `//`. Short lambdas in `Console::addCommand` go on one line when they fit. I prefer this to keeping the old trailing-operator style. Leading operators and leading commas make each continuation line show at a glance what it continues, and the wider limit removes most of the forced wrapping that makes the log calls hard to scan.

There are edge cases to watch. The formatter must not merge adjacent string literals. In the duplicate-spec warning, the split between `"is "` and `"ignored\n"` has to survive as two literals, so the message text stays byte-for-byte the same. Format strings and argument order in every `Velmora::Log` call must stay identical, and the `%s` placeholders must keep matching their arguments after repacking. Range-for loops without braces, such as the candidate loop in `libraryExists`, should keep their structure, and no statement should be reordered.

Outside this file, the same pass goes over every C++ source in the project, not only the files I have already looked at. The formatting configuration also needs to live in the repository so that later edits keep this shape. I still need to check whether a configuration already exists and whether any build or review step runs it.

There is no new behaviour to test. The code has to build cleanly, and the existing tests and plug-in loading have to behave as before: specs read in name order, duplicates skipped with a warning, and missing or unloadable libraries reported with the same messages. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and a check that fails on any unformatted file would keep the style from drifting again.